Several tests quietly skip when an outside input they need is missing, such as the ru_RU.UTF-8 locale, the Netlib data or unrtf. A run can then look green while covering less than intended. Each test should report a missing input the same way everywhere, and a run that must have its inputs should be able to make that absence fail rather than pass unnoticed.

Right now the ProcessLocale fixture saves the current locale in SetUp, tries std::setlocale(LC_ALL, "ru_RU.UTF-8") and calls GTEST_SKIP with its own message if that fails. The Netlib and unrtf tests do the same thing with wording of their own, "is missing" in some and "is not installed" in others. Because every test decides for itself, the project has no single place to choose whether a missing input means skip or fail. I am putting that decision behind one macro, KVADO_REQUIRE_INPUT, taking a condition and a description, in a shared RequiredInput.h. Every such test calls it instead of building its own skip line.

The macro has to work inside a void SetUp the way GTEST_SKIP does and leave the test from there, since m_saved is captured before the check and TearDown still has to restore the locale. The old per-file SKIP_WITHOUT_UNRTF helpers can remain as thin wrappers over it. A test should pin down that a missing input still skips by default and fails when inputs are required.